The same PCM WAVEFORMATEX setup (format tag, channels, rate, bits, block align, byte rate) is written out by hand in several places: the sound manager's primary buffer, the OpenAL primary buffer, and test helpers. The copies drift, for example not all set cbSize. Each place should build an identical PCM format from channels, rate and bit depth, so they cannot disagree.

Today SoundManager_t::CreatePrimaryBuffer fills a zero-initialised WAVEFORMATEX field by field, computes nBlockAlign as bitsPerSample / 8 * channels and nAvgBytesPerSec from that, then passes it to SetFormat. The test helpers compute the same block align as channels * bits / 8, which gives a different result when the bit depth is not a multiple of 8. AlPrimaryBuffer_t hard-codes 2, 22050 and 8 with a literal block align of 2 and byte rate of 44100. MemoryDecoder_t sets cbSize explicitly while others rely on zero-init. I will add one PcmWaveFormat builder next to WaveFormatToBytes. It takes the narrow types the struct uses, so callers do the int-to-uint16/uint32 casts, and it keeps the manager's bits/8*channels order.

After that, CreatePrimaryBuffer keeps a const format built from its arguments. AlPrimaryBuffer_t builds m_format in its initialiser list. The test Format helper and MemoryDecoder_t use the builder too. A test should check that PcmWaveFormat(2, 22050, 8) gives block align 2, byte rate 44100, the PCM tag and cbSize 0, matching the old AL defaults, and that a 16-bit stereo 48000 Hz format gives block align 4.